The working window is a fixed size whatever it shows. A two-row division wastes most of it, and a wide sum is squeezed into columns that stretch or elide. It does not say what is being converted, shows no steps for a fraction, and gives no reason when a calculation fails. It also cannot be used from the keyboard: opening it does not move the keyboard there, and there is no copy shortcut and no way back to the field that asked. Learners need a window that fits its content, explains itself, and can be driven from the keyboard.

Today the constructor gives the window a fixed client size of 560 by 340. It lays out a table with a stretch factor, a word-wrapping reading line, the through-binary label and a copy button. fitColumns sizes columns from the model's widest text, but a column with no widest text is set to stretch, so the table fills whatever room the fixed size leaves. readingLine(bool) builds the only explanatory text. On screen it inserts zero-width spaces after every digit so that long numbers wrap, and for a sum it shortens to lineDigits. When there is no working, it says to calculate first. follow places the window once with besideOf, which assumes the window's current outer size. load plays the open effect before that placement happens.

The problem comes from a size chosen in advance and a text that covers only one thing. The fixed geometry is the cause of both the empty space and the cramped tables. The single line leaves no room for a heading, for a legend of letter digits, for the multiplication steps of a fraction, or for the reason a conversion failed. I am moving the wording out into a separate text module that returns a heading, a reading and notes for every kind of working, including failures. The window then only shows those pieces. Copying reuses them in full, so the zero-width-space trick can go.

For sizing I want one routine, fitToContent, that runs after every change. It measures each visible table from its fitted columns, measuring cells in a bold font because returning fraction digits are drawn bold. It adds a scroll bar's width when the rows run past the rows kept in view. It takes the widest need, bounded below by a sentence's width and above by a cap and by the room beside the asker. Tables get fixed sizes, and a table wider than the content width scrolls. The body's height comes from the layout's height for that width, so the wrapping labels decide it. I could keep growing the old fixed size, but then the window would still be wrong for most inputs. Placement moves to a shared placeBeside helper that reports how wide the room is, and that width becomes the limit before the window is fitted and moved. Because a framed window is best moved before it is mapped, the open effect now plays after the move instead of in load.

There are several edge cases. Resizing a window that has already been placed can push it off screen, so after the first placement I clamp its position into the available area. An empty working hides the main table, so focus falls to the copy button instead. Most workings have no fraction, so that table is created lazily and hidden again when a later working has none. Tab order has to be repaired whenever one of the lazily created tables is inserted, and tab navigation between cells is turned off. The decimal point comes from the locale. The copy shortcut can fire while the button is disabled, so copyWorking has to return early when there is no working.

Other pieces change with this. The header gains the new members, and the width limit starts unbounded. The model takes a variant of steps plus the decimal point in place of the whole working. WrappingLabel and the placement helper are needed, along with new text keys. Escape calls unload and hands focus back to the asking field, so the offer probably needs an askingField accessor.

Tests should check that the window's size follows its content: wider for a long sum, never past the cap or the room beside the asker. They should check that the fraction table appears and disappears correctly, and that the window stays fully on screen after its content grows. On the keyboard side, follow should give focus to the table, Ctrl+C should copy text without blank parts, and Escape should return focus to the asking field.